The load-settlement section builds every long table (all the t-z curves, the load distribution for each assumed tip movement, the verification curves at extra depths) as a complete list of lines in memory before anything is written. It then hands the same list to the report and again to the plot file. On large piles with many curves and settlement steps, these lists become big and are held only to be copied out. These tables should go straight to the files they belong in, as they are produced. The output stays byte-for-byte the same.

Today tzTable returns a TzTable holding the report heading, the plot count and a Lines vector with every curve below the ground surface. Each curve is a head line plus kCurvePoints point lines, and Run writes that vector to the report and then to the plot. loadDistributionLines builds a vector sized by points times segments. verificationTable builds separate report and plot bodies. The only reason these structs exist is to carry lines the caller immediately writes out, so the memory grows with the problem size for nothing.

I'll split each table into its small parts and its long part. Heads and counts stay as cheap functions returning Lines or a string: tzHeadLines moves out of the anonymous namespace, and tzPlotCount and verificationHeadLines/verificationPlotCount join it. The long bodies become writers that take a LineSink: writeTzCurves takes one sink for both files, and Run passes a BothSinks over report_ and plot_. writeLoadDistribution takes the plot sink. writeVerificationCurves takes separate report and plot sinks, because invalid curves go to the report as a note and skip the plot. Returning a lazy range was another option, but the sink interface already exists and keeps the formatting code unchanged. Lines probably acts as a sink, so tests can collect output without files.

The order must hold. In the report, tzHeadLines comes before the curves. In the plot, the count comes before the curves. Interleaving through BothSinks writes each line to the report then the plot, and since both are separate files, the per-file order is unchanged. Curves above the ground surface (below < 0) are still skipped, and numbering counts only written curves. I'm widening the counter to long long to match curveHeadLine. The verification block is still written whenever extraTzCurves is set, even with no curves.

Tests move to collecting into Lines. The t-z test should keep the count " 6", the 66 lines and the depth lines at 0, 11, 22 and 55. The verification test should pin the plot size at 22, the report size with the two-line notes, the note text, and that the fourth curve follows the first in the plot. The load distribution test keeps its 90 lines and depth prefixes.